The legend's sizing rules live inside the cairo drawing code of the picture renderer. They cover how big the box is, when it is left out, and where it goes. Today they cannot be tested without drawing, and the wx preview keeps its own separate legend constants. I want those rules in the shared picture layout so they can be checked directly: no legend without rows, and none when the picture is less than twice the box's size in either direction.

Right now DrawLegend in the cairo renderer computes LegendRows, returns early if there are none, and measures the text extents to get the widest row and the row height. It then works out the box's width and height from its own kLegendPadding, kLegendStroke and kLegendGap. It bails out if the box exceeds half the picture's width or height, and calls PlaceLegend for the corner. Only the text measurement really needs cairo. Everything after it is plain arithmetic tied to the renderer, so a test could only pin it down by drawing a picture.

I'll move that arithmetic into the layout code as LegendBox, which returns false for zero rows or a too-large box and otherwise fills in the PictureBox from PlaceLegend. The padding, stroke and gap constants move there too, so tests can use them. DrawLegend keeps the font selection and extent measuring and asks LegendBox for the box. I prefer this to exposing the size computation alone: the "too small, no legend" decision is exactly the part worth pinning, so it belongs in the same function. The rows-empty check moves into LegendBox as well. DrawLegend therefore now measures zero rows before returning, which is harmless.

The bound is strict: a box exactly half the picture is still drawn, and one pixel over is not. Tests should cover no rows, exactly twice as wide or high, and a pixel short in each direction. They should also check the box's size against the constants and that the placement follows PlaceLegend. The wx preview's own legend constants probably need a look so both pictures share these rules.